When a sheet-qualified reference in a kept form control is turned into text, such as a scroll bar linked to a cell on another sheet, the sheet prefix comes out wrong or missing. The cause is that the index read from the file is off by one against the model's external-sheet entries. As a result, controls linked to other sheets do not keep their sheet when a workbook goes from .xls to .xlsx, or from .xlsx back to .xls. They should name the correct sheet.

SheetPrefix takes the ixti read from a 3-D token and passes it straight to ExternSheet().GetRefInfo and IsOwnWorkbook. The .xls file numbers its external-sheet entries from 0, while the model numbers them from 1. So every lookup hits the neighbouring entry. With entry 0 it probably fails outright and no prefix is produced; otherwise it can land on the wrong sheet. The fix is to add one to ixti before the lookup. I keep the remaining checks as they are: the lookup returning 1, own workbook, first equal to last, and first at least 1.

The other direction has to agree with this. Code that builds 3-D tokens from text should write entry − 1, and the existing test that wrote the raw GetSheetRef result should write entry − 1 and assert entry ≥ 1. A test should then take a control linked to a cell like '其它 表'.C5, send it through .xlsx and back to .xls, and confirm that LibreOffice reports that linked cell.